The five design result boxes on the main form (L, C, IDP, IDm, Iim) show only a rounded two-digit scientific figure. A user who wants to reuse one of these values in an input field can only copy that rounded text. The boxes should also keep the full computed value so it can be copied back exactly, as the simulation summary boxes do.

Today showDesign fills Label24, Label25, Label26, Label27 and Label32 with FormatNumber(…, NumberPattern::Sci2) of m.L, m.C, m.IDP, m.IDm and m.Iim. The caption is the only thing the form receives, so any copy carries the truncated figure. The Form2 summary boxes are getting setExactValue alongside their captions, so the port probably already has, or is gaining, a way to store the unrounded double for each box. I want Form1 to follow the same pattern.

I could add a setExactValue call after each of the five setCaption calls. Instead I'll replace them with one loop over box/value pairs, so the caption and the exact value cannot drift apart and adding a box stays a one-line edit. Form1Port needs a setExactValue overload taking a Form1Result; I still need to check that it exists and that the real form and any test fakes implement it. A test should check that after showDesign each box holds the same double as the model, not the rounded one.